Two gaps in the level loader's tests. First, the number of levels is a hard-coded count in the code, when it should come from the game's shared facts so every part agrees on one value. Second, a level map containing the escape character has no test. The error for it must name the character as a visible '\x1b' along with its row, so a broken level file cannot put raw control codes into the message printed on the user's terminal.

The tests loop over levels with `LEVEL_COUNT`, both in the load-all test and in the check of the shipped levels. That count is a separate constant, so it can drift from the level count the rest of the game reads from its facts. I want the tests to use the same source, `fact("levels")`. I read it once into a file-level constant in the anonymous namespace, next to `Rows`, and use that as the loop bound in both places. I keep the bounds inclusive, from 1 up to the count, because the level files are numbered from 1. Reading the fact in each loop would also work, but one named value keeps the two loops in step. The code that defines or drops `LEVEL_COUNT` elsewhere still needs a look, along with whether `fact` returns something that needs the int cast.

On the map checks, the fault table already shows carriage returns escaped as '\x0d' and printable letters such as 'B' quoted plainly. The escape byte is the case that matters most. Printed raw, it would act on the terminal the message goes to instead of being shown. I add a case that puts '\x1b' at `cell(1, 4, ...)`, with the expected message "red map contains invalid character '\x1b' on row 2." This pins two things: the message uses the hex escape form, and it reports the 1-based row.

I place the new case among the other single-character faults, before the 'B' case, so the ordering the table asserts still holds. It probably needs no loader change if non-printable bytes are already escaped, but the test makes that behaviour fixed.